When a ranking dataset carries weights per query group, not per row, histogram cut building does not weigh each row by its group's weight. The quantile sketch falls back to the matrix's own per-row weight lookup, which probably gives the wrong value for group-weighted data. Cuts should treat every row as carrying its query group's weight, exactly as if the caller had passed those weights row by row. Caller-supplied weights should still win, and unweighted data should still count each row as 1. The aim is cut points that match the weighting training actually uses.

Today `build_cuts_weighted` checks any caller weights against `num_row()`. It then hands the optional span to `regroup_piece`. For every row, in both the dense and the sparse path, `regroup_piece` calls `row_weight(dm, weights, r)`. That returns the caller's entry, or else `dm.info.weight(r)`. This lookup takes `r` as a row index into the matrix's weights. For a ranking fit whose weights are given per query group, that is probably not the row's group weight. So the sketch ranks values with misattributed weights whenever the caller passes none for such a fit, and the cuts drift from what the objective sees.

My plan is to resolve the matrix's weights once, up front, into a per-row view built from `dm.info`. If the caller gave no weights, I point `weights` at that view's rows. `row_weight` then no longer needs the matrix at all: it returns the span entry or 1.0f. I could resolve the group for each row inside `row_weight`, but that puts a group lookup in the hot regrouping loop for every row of every piece. Materializing once is cheaper and keeps the loop as it is. I keep the view in a local `std::optional` so it outlives the span for the whole build, and it is only constructed when the caller has no weights. If the matrix has no weights either, `rows()` presumably comes back empty, and every row weighs 1.0f as before. The size check only guards caller weights. I still need to confirm that the derived view always covers `num_row()` rows, including the group case.

The same per-row view should replace direct `info.weights` reads elsewhere. That covers the approx index in GBTree, GBLinear's `sum_weight_`, the AMS metric and `check_weights_cover`, so all of them agree on ranking weights. A test should build a ranking matrix with per-group weights and check that its cuts equal the cuts from passing the expanded per-row weights explicitly. It should also check that explicit caller weights still take precedence, and that an unweighted matrix gives unchanged cuts.